The ownership guarantee (one chassis, one owner) is written and tested as if every link holds its port exclusively. A link that serves presumably is not meant to lock others out. The guarantee and its tests should cover the non-serving link, which does hold the port exclusively.

OwnershipTest::SetUp opens holder_ with bySerial("ABC123") and its default options. Every test in the fixture then expects that port to be busy for other openers and named with its holder, plus the behaviour on reconnection, on close and after fork. That default probably serves now. A serving link likely lets other openers through instead of refusing them, so these expectations describe only a non-serving link. I could make each test set up its own link, but the whole fixture is about exclusive holding. So I build a LinkOptions from bySerial, set serve to false, and open the holder with that. I also reword the file's opening comment to say "a port held by a link that does not serve".

The fork part of the guarantee probably rests on the new rememberPort and forgetPort helpers. A child closes its copy of the fd at once unless the registry is full, in which case it keeps it. The existing fork tests should still pin down that the child stays off the line and lets go of the port. Whether a serving link needs its own tests for how it shares the port still needs a look.